When many monitored computers are switched off or unreachable, connecting to them ties up the bounded connect pool. Each pool thread sits waiting on a silent peer until the connection times out, and links to computers that are up have to queue behind them. Waiting on a peer that does not answer should hold no pool thread, so that a fleet with many silent machines still connects promptly to the ones that respond.

Today `ZDServiceLink::connectAndConfigure` runs entirely on a pool thread. It marks itself as the link's `worker`, calls `ZDServiceConnector::connect`, and blocks there while the socket connects and `waitForHello` waits on a condition variable. After that it configures the proxy on the same thread. A silent peer therefore costs one pool thread for the whole time-out. I want the connector to become continuation-based. The wire's own threads wait on the socket and the hello. The connector takes a post that runs each later step on our connect pool, plus a done callback. I considered simply enlarging the pool, but that only moves the limit and still leaves idle threads parked.

So I split the link's work in two. The first part starts the connect and returns. A new static `configure` takes the `Result` on a pool thread. Because `worker` must now be set in two separate places, I turn the unique_ptr-deleter trick into a small RAII mark that both parts use, and I update the comment on `worker` to match. The lambdas must capture `link` by value, since the call returns before they run. An exception during setup still logs, clears the connected flag, arms a retry and ends the link. A test should point a link at a loopback port whose listen queue is full and check that the connect pool stays free to serve other links while the silent connect waits for its time-out.